When the results folder holds a table that cannot be used, such as a damaged memberships.csv, the reason is only appended to the status line. That line keeps a fixed width, so a long note is cut off and the user never learns which table was skipped or why. Also, "Save memberships" stays enabled when the shown solution's case memberships are unknown: the user only finds out after clicking, with a beep. The results window should show such notes in full, and Save should be disabled in that case, with its tooltip saying what to run instead.

Today `ResultsWindow::refresh` builds one status string: the "korveld.out read: …" summary with every entry of `results_->notes()` appended. It emits that string and nothing else. The frame window shows it in a status line of fixed design width, so a note like "memberships.csv line 3: k3 must be a whole number from 1 to 3, not "4"; not used." is easily cut off. In `redraw`, the save button is enabled whenever `data_.solution` has a value. Its tooltip is a fixed description of what saving writes. So when neither patnums.txt nor a usable memberships.csv is present, Save looks available, and `saveMemberships` fails with the "run korveld" advice and a beep.

For the notes, I want a word-wrapped label in the window, under the choice row. It is hidden when there are no notes and holds them one per line. I keep appending them to the status text as well, so the status line still mentions them and the existing status comparisons in the tests stay valid. `clear` must empty and hide the label, or a stale note from an earlier read stays on screen. I also plan to set the status line's tooltip to the full text in `FrameWindow::setStatus`, as a second way to read a truncated line. The label is still the main fix, because a tooltip is easy to miss.

For Save, the question is whether the shown solution's memberships are known, not only whether some solution is shown. I can ask `results_->knownOf` with the solution choice's current index. That needs guards: `results_` must be set, a solution must exist, and the index must not be -1. When a solution is shown but its memberships are unknown, the tooltip becomes the same no-memberships advice that the failed save already reports. When there is no solution at all, the ordinary tooltip stays. The advice would mean little with nothing shown, and the button is disabled then anyway. `saveMemberships` keeps its own refusal and beep, since it can still be called directly.

In the test file, the read summary "korveld.out read: 2 cluster counts, 6 reported solutions." is used in two tests already, and now in the notes check too. So it moves to a file-level constant `kRead`, replacing the local `read` in the data function and the literal in `homogeneityShowsEveryRepetition`. In `itemsCanBeOrderedBySeparation` the comments are out of step with the code. The NR 1 spreads sit above the switch to index 2 (NR 3), and the NR 3 groups follow on the same line. I will put each comment above the switch it describes and state the NR 3 spreads as 0, 67, 100.

The tests should pin down three things. First, in `compareShowsHowClustersSplit`, the "ResultsNotes" label is visible to the window exactly when the status differs from `kRead`. That is hidden for the clean member-list and memberships.csv rows, and shown for the damaged-memberships row. Second, in `saveWithoutMembershipsSaysWhatToRun`, the "SaveMembershipsButton" is disabled and its tooltip starts with "The cases' clusters are not known: run korveld". Third, the existing checks in that test stay unchanged: `saveMemberships` returns false, the status carries the advice, and there is one beep. The test needs `<QLabel>` for `findChild<QLabel*>`.

I also mean to let the Compare picture's cells grow on a larger area, with a cap on width and height so the cells still read as one table. Its layout is separate from these tests and needs checking on its own.